The game class's header has drifted from what the scene code needs. The name `DrawNextPhrase` reads like a rendering call, but it only picks the next phrase at random. Also, `GetRecords()` is exposed with no clear need. Tidy the interface so names say what they do and nothing extra leaks out.

The method `DrawNextPhrase` sits among the `Draw*` methods (`DrawPlayTexts`, `DrawGameOverTexts`), yet it draws nothing. It takes `rng_.Next(PhrasesPerMode)`, picks the phrase set (cycling by round in survival mode), and stores the result in `NextPhraseIndex`. Here "draw" means a random draw, which is easy to misread next to the rendering calls. I'll rename it to `ChooseNextPhrase` and add a short comment saying it chooses at random into `NextPhraseIndex`. Then I'll update the callers in `StepGameStart` and `StepNextPhrase`, probably the only ones.

The mutable `GetRecords()` accessor on `Game` is probably no longer used. I need to grep the tests and the front end before deleting it. This fits with the wider cleanup: the duplicated bounce helper and the image constants are moving into a shared scene-parts header. Behaviour shouldn't change. A parametrised test for both the title and the ranking board should pin down the bounce counter sequence and where each scene draws its characters.